Two problems in text drawing. First, a text item can only ever be drawn with its stored text. The drawing context needs a way to show different text in place of an item's text when a caller asks for it, for example text that is filled in at render time.

Second, images are now drawn in bands on several threads at once. The font cache is shared by every thread and nothing guards it, so concurrent rendering can corrupt it. Text drawing must work correctly when several bands draw at the same time.

At present `drawTextItem` asks `textLines(item)` for the lines. That function reads `model::textLength(item)` characters from `item->text` and splits them at `model::lineSeparator`, all in one place. The drawing context already carries an optional `substitute` callable. It takes the item and an output `std::u16string` and returns whether it replaced the text. I want the drawing to call it when it is set, and otherwise fall back to the item's own text.

The simplest approach is to take the splitting loop out into `splitTextLines(std::u16string_view)` and declare it in the header next to `textLines`. `textLines` then just builds the view and calls it. I'd rather not build a temporary item holding the substituted text, because the item is const and carries other state.

The substituted string has to live in a local inside `drawTextItem` for as long as the returned views are in use. The views point into it. An empty substitution returns no lines, so nothing is drawn, which matches how an empty stored text behaves. I check both `ctx.substitute` and `*ctx.substitute`, so a null pointer and an empty function are each treated as "no substitution".

The font cache in `fontFor` is a function-level static map. It gets mutated on a miss and hands out references to its entries. Under banded rendering, two threads would race on it. I'll make it `thread_local` rather than add a mutex. A mutex would serialize the hot text path. A per-thread copy costs some memory per thread, but each thread keeps its own cache warm.

The ramp, arc and blur-weight memo caches elsewhere need the same treatment. Tests should check that a substituted multi-line text splits into the right lines, that a declining callback leaves the stored text drawn, and that concurrent band rendering is clean under ThreadSanitizer.